Several C++ sources in the project no longer match the layout the formatter produces. The parser test case table, the expression variant alias, the parser's switch statements and the error tests all have lines that are too long, several case labels packed onto one line, and hand-aligned continuations. A formatting pass or check reports all of these, which adds noise to every unrelated change. The files should match the formatter's output exactly. Every test expectation must stay byte-for-byte the same, and parsing behaviour must not change.

The test table `kCases` is a list of `{input, expected}` pairs. Most fit on one line. A few are longer than the formatter's column limit, for example the `f(x,y)` case, `ab+cd`, `\\frac{a+b}c`, the `\\sum`/`\\int`/`\\prod` cases, several matrix cases and the "unsupported left delimiter" errors. Some multi-line entries, like `<>/&.:;` and `\\sum^n_1 {k} x`, continue their string literal aligned under the opening quote of the second field. The formatter does not produce that style, so the file drifts every time someone runs it.

The cause is only how the code is laid out, not what it does. When a braced pair does not fit, the formatter breaks after the first element and indents the second by one step inside the brace. Adjacent string literals then line up at that same indent. For each overlong entry, I let the input string stay on the opening line. The expected string moves to its own line at that indent. Entries that were already split keep their split points and are re-indented. I don't want to fight the formatter with suppression comments or a per-file exception. The point is for a plain formatting run to leave these files alone afterwards.

One entry still does not fit even though its expected string is already on its own line: the expected string for `\\begin{matrix} \\left( a & b \\right) \\end{matrix}`. The formatter probably won't split string literals on its own here, so I split it by hand into two adjacent literals at a token boundary, after `Symbol(\"&\"), `. The trailing space has to stay in the first piece, or the concatenated expectation loses a character and the test fails for a reason unrelated to parsing. I check every re-split entry the same way: the pieces joined together must equal the old single literal exactly.

The same pass touches other files and should stay purely mechanical. The `ExprVariant` alias reflows so it breaks after `=`. In the parser, `is_atom_start`, `operator_of`, `delimiter_of` and `partner_of` get one case label per line, with the return on its own indented line. The `Tk::Escape` condition in `delimiter_of` breaks after `&&` instead of after `!=`. The early return in `Parser::expect` moves under its `if`. In the error tests, the `tail` lambda collapses onto one line because it now fits. The trailing comments on the UTF-8 cases get realigned. Those cases contain multibyte characters and emoji, so the alignment may look uneven in an editor, because the formatter counts columns differently from what a display shows. I accept whatever it produces rather than adjusting it by hand, since any hand adjustment would just be undone on the next run.

I am not changing any control flow. Splitting the case labels onto separate lines keeps the same fallthrough groups in `is_atom_start`: every label before `return true` still reaches it. Reordering or dropping a label while reflowing would quietly change which tokens start an atom, so I compare the label set before and after.

As for testing, the existing suite is the check. Every case in `kCases` and every `s.eq` in the error tests should pass unchanged, because the concatenated expected strings and the compiled code are the same. Running the formatter again afterwards should give no further edits. That confirms the files have settled into the formatter's layout and future changes won't carry this formatting noise.